In the folder window, keys that act on the selected entries fire no matter which part of the window has focus. Del in the address box or folder tree deletes the selected files, and F2 in the tree starts a rename in the list. These keys should act only when the file list has focus, so typing or navigating elsewhere never touches files by accident.

BuildMenus creates actions such as "delete", "deleteForGood", "rename", "properties", "cut", "copy", "paste" and "selectAll" and gives them shortcuts. Their shortcut context is probably the default window context, so the keys trigger wherever focus is in the window. That is why Del in the address box runs a deletion instead of removing a character, and F2 in the folder tree renames in the list. I will look each action up with Action(name), set its shortcut context to Qt::WidgetShortcut, and add it to list_ so the shortcut fires only while the list has focus. The menu entries still work by mouse. Navigation actions such as back and forward keep their wider context.

The test should put focus on FolderTree(), press Delete, and check that no confirmation box appears. Then it should re-select the file and confirm that Delete and Shift+Delete in the list still work.